The game is gaining two harder levels, super-advanced and master. Their best times must be stored in the settings file like the others. Existing files must stay byte-for-byte unchanged when someone just starts the game or saves a record on an old level. New keys should appear only when a hard level actually holds something.

Today BestTimeSettings takes only the table and returns one time and one name setting for every level. Once kLevelKeys grows to five entries, every Start, ConfirmRecord or clear will push keys for the two new levels into each file. That rewrites files that have never seen those levels. I want a level past the first three skipped only when its row equals the empty row and the file holds neither key. Skipping only on an empty row would leave stale keys in place after a clear, so the function also needs the Profile to ask what the file already has. ReadIniString gives no presence test, so I read each key with two different fallbacks. If the two answers differ, the key is missing. A present key, even an empty one, reads the same both ways.

The callers in the game session have to pass settings_. I'll check clearing separately. Tests should pin three cases. With an empty table, nothing is written after the first six settings. A record on level 3 adds exactly 超上級 and 超上級名前. A file that already has 達人 or 達人名前, even with an empty table, gets both keys back. The round trip should also cover a master record.